When the Processes panel interrupts a fiber, the fiber only ever sees the generic interrupted exception. The exception the panel supplies ("Interrupted from Orrery's Processes panel", with data {:fiber id}) never reaches it. The fiber's code should meet that very exception, so it can tell an interrupt from the panel apart from other interruptions and handle it.

Today `interrupt` and `kill` in the fibers library check that `ex` is throwable and then drop it. `Fiber::signal(kill)` just calls `token_->fire()`, and `detail::throw_interrupted` always throws `interrupted_exception()`, so the caller's exception is lost. I want the token to carry a reason. A new `fire_with(reason, once)` stores the first reason given, and `throw_interrupted` asks `take_reason()` and throws the reason when one is set. `signal` passes `ex` with `once = !kill`. An interrupt is met a single time: taking the reason clears it and resets `fired_`, so a fiber that catches it runs on. A kill keeps firing at every safe point, and a kill that follows an interrupt drops the once flag. `take_reason` locks `mutex_`, and `mutex_` becomes mutable.

The test needs a fiber that catches the exception. I spawn one that delivers `waiting` before blocking on `gate`, wait for that first so the interrupt lands while the fiber is running, then interrupt it. It should deliver exactly the panel's message and `{:fiber d}`, not merely end as dead.